Computing the site transfer function takes too long on long frequency grids with deep profiles. It should share work across threads and compute the principal complex square root more cheaply, but the amplitudes must stay bit-identical to a plain layer-by-layer, line-by-line recursion. When a floating-point fault happens, such as an overflow from a large frequency exponent, the exit message must still name the first faulting frequency line, the same line the sequential recursion would hit, no matter how the lines are split up. Users rely on that line number to find bad inputs.

The test file already has a reference, `direct`, which walks the lines one at a time from `first` to `g.NOM` and rebuilds every exponential at every boundary. `SharedWorkIsBitIdenticalToStepByStep` checks `transfer` against it with `memcmp` over several profiles, wave types and angles. Once lines are split among threads, bit-identity alone is no longer enough. The fault report also depends on the order of work. A thread that takes the upper half of the grid can fault before the thread with the lower half reaches its own first fault. A naive report would then name whichever line faulted first in wall-clock time, not the lowest one.

So I want the reference to say where the sequential recursion first faults. I give `direct` an optional `fault_line` pointer. It calls `fp_clear()` before the loop, checks `fp_fault()` after each line's two amplitudes are stored, records `i` and stops. Because the pointer defaults to null, the existing comparison test keeps its current behaviour. I pull the twelve-layer profile out into `deep_profile()` so the new test can reuse it.

For the death test I need a fault that starts at a known frequency and persists. With QEXP = 40, FHZ^QEXP overflows a Real above roughly 9.2 Hz, so every line from there on faults. Starting the grid at `TWOPI` (1 Hz) with 2000 lines, I use two spacings, DOM = 0.06 and 0.04. One puts the first faulting line in the first half of the lines and the other puts it in the second half, so the test covers both ways a split can go wrong. `ASSERT_GT(line, 1)` guards against the reference never faulting, or faulting at once, which would make the check meaningless. The expected message matches "overflow) ... at frequency line N (". The fault-reporting code in the library will need a look so that it keeps the minimum faulting line across workers before it exits with code 1.

The cheaper square root takes the modulus from the exact squares of the parts. A single-precision value squared and summed in double is exact enough that only a sum rounding near a midpoint between Reals can differ from the hypot form. There it falls back to `hypot`. The test reference writes out the hypot formula directly, including the zero-imaginary branch and the sign handling for negative real parts. I sweep bit patterns of both parts with coprime-ish strides, take all four sign combinations, and require more than 100000 samples with zero differences. Signed zeros fall out of the sign loop when the magnitude pattern is zero.

The fallback hinges on a predicate, `detail::near_tie`, which the library has to expose in its detail namespace so it can be pinned down directly. Its contract is this: a double rounds to a Real the same way as everything within 4096 units in the last place of it, except near a midpoint, or outside the normal Real range. The cases check the exact midpoint above 1, the window edges at ±4096 and ±4097 ulp, negation, both zeros, the smallest normal against the largest subnormal, the largest Real against halfway-to-overflow and 2^128, and infinity and NaN. All of those must report near, except 1, the ±4097 ulp ones, the smallest normal and the largest Real.

I also note in the comparison test that the grid of 2000 lines is there on purpose, so the threaded path is actually exercised. I need `<bit>`, `<cstdint>`, `<limits>` and `<string>` for `bit_cast`, the fixed-width loop variables, infinity and NaN, and building the regex.